Links in crawled pages are decoded only partly today. The href cleanup decodes just four spellings, "&#x2F;", "&#x3F;", "&#x3D;" and "&amp;", in any case. So "&#64;" keeps its '#' and is later taken for a fragment, and every other reference stays as text. Hrefs should be decoded the way a browser decodes them, before the link rules run, and the four old case-insensitive spellings should keep working. Separately, numeric references from 128 to 159, such as "&#151;", should come out as the Windows-1252 characters browsers show (an em dash) and not as C1 control codes.

HtmlDecode already decodes numeric and named references in one pass. It copies anything incomplete unchanged and never decodes a second time. The href path in the link code does not use it. It runs four case-insensitive QString::replace calls in sequence. That covers only those spellings, and because the calls are chained, it searches the text four times. A full decode through the shared decoder fixes both problems. The old decoder accepts some spellings the standard decoder may not, though: an upper-case "&#X2F;" marker, or "&AMP;". Links in the wild probably depend on those, so I can't simply swap in HtmlDecode.

I'll put the body in an internal Decode(text, linkSpellings) function and make HtmlDecode and a new HtmlDecodeLink thin wrappers around it. When linkSpellings is true, a small table of the four old spellings is tried first at each '&' with MatchesAtIgnoringCase from ascii_text.h. If none matches, parsing falls through to the numeric and then the named reference parsers, as now. This keeps the one-pass guarantee for the extra spellings as well. A separate pre-pass with replace would have undone that guarantee. On the link side, DecodeReferences keeps its quick return when there is no '&' and otherwise calls HtmlDecodeLink.

For 128 to 159, the fix belongs in AppendCodePoint, the one place that produces code points. A 32-entry table maps each of those values to its Windows-1252 character. The five bytes Windows-1252 leaves undefined map to U+FFFD. This runs before the existing check that turns anything above 0x10FFFF into U+FFFD, and the table holds only BMP values, so the existing BMP branch handles them. This affects plain HtmlDecode too, which matches what browsers do. The header comment needs to say so.

Edge cases to keep in mind. The table is tried before the numeric parser, but both read the same text, so the result is identical for the lower-case forms. "&amp;" gives '&', which must not start another decode. A text like "&#x2f" without its semicolon is not one of the extra spellings and is left to the standard parser. An '&' with no reference after it must still be copied unchanged.

Tests should check several things. "&#151;" and "&#x97;" should give U+2014, and 129 should give U+FFFD. 127 and 160 should pass through untouched. HtmlDecodeLink should decode "&#X2F;", "&#X3F;", "&#X3D;" and "&AMP;", and "&#64;" should become '@' with no fragment split. HtmlDecode should still leave "&#X2F;" alone if the standard parser rejects it; I need to check ParseNumericReference for that. A case like "&amp;lt;" should give "&lt;", not "<", in both functions.